When the program exits, "Exiting" is only spoken after the work in flight has been stopped and the selection saved, so the user can wait in silence first. It should be said at once. Also, the start's news should come only after the main window has first become active.

Right now ExitProgram sets state.exited, then calls StopRefresh and SaveSelection, and only then speaks "Exiting". If stopping the refresh has to wait on work still in flight, probably network requests, the confirmation lags behind the user's action. The old order existed so nothing the work would apply or say could follow "Exiting". Since state.exited is set before anything else and nothing runs in the core after that, the guarantee holds even if I speak first. So I move Speak to straight after the flag and rewrite the comment to say so. Making the stop itself quicker would not remove this dependence on ordering.

The commands test pins the order for both kExit and OnMainWindowClose as "SAY!:Exiting", "abort", "marker released", "loop quit 0". It also keeps the checks that the tray icon goes away, the window closes and no work runs after the gate. For startup news I add OnMainWindowActivated, which calls ReleaseNewsAfterActivation from app/startup_news.h. The header says the news follows a moment after the first activation only. The UI layer still has to route window activation to this handler, and that needs a look.